When a limb-darkening law has a pole at the limb, the source integration uses the stricter Bernstein ellipse for the end pieces at every lens position. It does so even with the lens well inside the disk, where the cancelling 1/mu_l parts of the derivatives are small. That costs accuracy and effort for nothing. The stricter treatment should apply only while the lens is near the limb. Elsewhere, derivatives should stay at the usual floor.

Today the constructor of SourcePass fixes end_ellipse_ once. It is kPoleEndEllipse whenever pole_at_limb is set and kEndEllipse otherwise, so a law with a pole gets the stricter end pieces for every separation. The reason for the stricter ellipse is that the derivative contributions on either side of the lens each grow as 1/mu_l and cancel. That only bites when mu_l is small. When the lens sits far from the limb, the ordinary ellipse already holds the derivatives at the floor.

The choice therefore has to depend on the call. I keep the law's flag as pole_at_limb_ and pick end_ellipse_ inside place_nodes, where mu_l is known. I use kPoleEndEllipse only when pole_at_limb_ holds and mu_l is below a new threshold, kPoleReach = 0.1. The contract that nodes must not depend on coefficients still holds, because the choice depends only on the law's flag and on the geometry. I put the assignment beside the other per-separation state (theta_l_, outer_, mu_l_) in the branch that computes mu_l. That way every path that uses end_ellipse_ probably sees a value set for this call. I still need to check that no path reads it outside that branch and falls back to the member's default of kEndEllipse. The header comment on the constructor should also mention the threshold.

I picked the threshold from a sweep in l, rho and coefficient pairs, comparing against ellipse 14. For mu_l at or above 0.1, the derivatives stay within a few units of the floor with the ordinary ellipse. A test should pin both sides of the boundary: a pole law with mu_l just below 0.1 must keep its derivative accuracy, and one just above must still match the reference. Laws without a pole must be unchanged.